The finding preview outlines each finding by its text-layer box. With fonts whose ascent and descent are large, that box is much taller than the glyph, so the mark covers blank paper rather than the symbol. The preview should mark each glyph by its actual ink. It should also be able to step through only the occurrences of one glyph, opened from the glyph window and placed beside it. And it should offer a toggle, "Mostrar texto reparado", that shows what the repair will read over each glyph. This makes the preview useful for judging a glyph's repair across the document.

Today the preview takes a list of findings and an index. It draws the page through MuPDF and outlines every finding on that page, stressing the current one, with pixel_rect scaling each bbox by kZoom. The outline is the text box from the scan. A test font shows the problem plainly: its ascent and descent give a 46 pt box for 10 pt type, so a quotation mark is drawn inside a frame several times its height. The repair plan already knows where each glyph is inked, because PlannedFinding carries an optional ink Box. The preview gets that plan through set_plan but only uses it for the side text.

I want the page marks worked out from the findings of one page plus the plan, and held in a PageMarks that the preview keeps for image_page_. It makes sense to put that computation in its own unit rather than in the widget. It needs rules a widget should not carry, and a test can call page_marks directly without rendering anything. A glyph with ink is marked by its ink. A blank between glyphs takes the vertical band of its line's ink. A blank alone on its line takes the depth that neighbouring lines of the same boxes use. When there is no plan yet, each finding falls back to its box. stressed_rect then returns the mark rather than the raw box.

The marks depend on both the page and the plan. Re-marking on every step would be wasteful, and a plan the person edits must still refresh them. So set_plan gains a revision, and the preview remembers the page and revision pair in marked_; _mark_page redoes the marks only when either differs. The revision defaults to 0 so existing callers keep working. App now passes its plan_revision_.

For one glyph's occurrences, I considered filtering the findings into a new list. That would break the indices the side text and the plan are keyed by. Instead the preview keeps walk_, a list of indices into findings_, plus pos_, the position in it. An empty walk means walking everything. show_finding clears the walk; show_occurrences drops out-of-range indices and returns if none are left. The shared setup moves into _open. Placement also changes: the old code always placed the window beside the main window, but occurrences asked from the glyph window should open beside that window. So _open takes the widget to sit beside and calls place_beside from a shared placement helper, still only on the first showing. The QImage conversion leaves this file for a page-image helper, which is probably shared too.

The repaired-text checkbox is exposed publicly so tests and callers can reach it. It starts disabled and is wired to PageView::set_show_text. It should probably be enabled only once a plan is present, which I still need to check in _show_repair.

Tests should pin the stressed rect to the aligned ink rect and check that it stays inside the bbox, within a pixel. A focused marks_by_ink test should use that tall font and check that marks on page 1 ignore page 2. It should cover ink marks, a blank between glyphs, a lone blank, and the fallback without a plan. Stepping within a walk, and stepping after a revision change, deserve checks too.